The spare E-card dialog has no way to ask the operator to confirm an OK that needs a second look. When its logic asks for confirmation, the operator should get a yes/no box with "No" as the default. Yes goes ahead with the assignment. No leaves the dialog open so another bib can be entered. Tests must be able to answer that question without a real box appearing.

Today the messages file has ShowDialogMessage, a one-button box with Ok that tests can intercept through DialogMessageHook. SpareDialog::Command1_Click now needs to handle a result carrying `confirm`. It should ask the operator, and on yes call `logic_.Ok(true)`. So I need a blocking yes/no helper next to the message one, following the same pattern: a static `std::function` hook that tests can set, and the real QMessageBox when the hook is empty.

Text is normalised the same way, turning "\r\n" into "\n" before it reaches either the hook or the box. The real box uses the Warning icon and Yes|No, with No set as the default button so a stray Enter does not confirm. The button labels are set to はい and いいえ to match the Japanese interface, which is why QPushButton has to be included. A test should set the hook, check that it receives the parent and the normalised text, and check that false keeps the dialog open while true re-runs Ok with the confirmation.